The decode, thumbnail, drives and image commands, and scan --check's list, still print some of their messages from string literals inlined in the code. The usage lines, decode errors, write and load failures, and the reassembled marker should all come from the CLI's one text table. That way every user-facing string lives in a single place and can be reviewed or translated together.

Today the help text already sits in the CliText enum and its table. But the picture and drive commands still build their messages inline with fprintf format strings: "usage: %s FILE OUT\n", "error %d\n", "cannot write %s: %s (nothing was written)\n", "stopped part-way at byte %llu: %s\n", "cannot load %s\n", the drives and image usage lines, and the " 再構成" marker in printRows. I want new CliText entries for these, appended after HelpExitCodes, since the comment asks for new texts at the end. kCliTextCount must then follow the last entry, ListedReassembled, so the static_assert against the table size still holds.

Each entry's comment, except ListedReassembled's, records its format arguments and whether it ends in LF, because most callers pass the text straight to fprintf. The argument order and types must match exactly, for example %llu for the byte offset. The two usage lines that take no arguments should go through fputs rather than being used as a format. A test should check that every row's id matches its index and that the message texts stay the same as the inline strings they replace.